The regex engine keeps its own private finder for the required literal, separate from the literal search the rest of the search engine uses. There should be one literal search implementation shared by both, so that behaviour and speed improvements apply everywhere and there is less code to maintain.

Today `TRegExpr::Compile` builds a `TLiteralFinder` from the required literal and its case flag. `Exec` uses it as a cheap prefilter: when the finder is not `Empty()` and `Find(line)` returns `TLiteralFinder::npos`, the line is rejected before any DFA runs. I want the compiled state to hold the engine-level literal search instead. That means changing the `TCompiled::finder` member and the include in `RegExpr.h`. Since I would rather not depend on a class-specific `npos`, the miss check should compare against `std::string_view::npos`. The `Empty()` guard in `Exec` stays as it is, so an expression with no required literal still goes straight to the matchers.

The subtle part is the empty literal. The old finder reported a hit at every position, and the line-counting tool relied on that: its comment says every line then matches. I will not assume the shared search keeps that contract. So the counting loop should treat `Empty()` as "every line is a candidate" itself, instead of calling `Find`. The fuzz checker already skips the literal check when `RequiredLiteral()` is empty.

In the unit test, the exact and case-folded expectations carry over unchanged. The empty-literal expectation is dropped, because it pinned down old-finder behaviour. Whether the old header can be deleted still needs a look for other users.